The gateway's main loop wakes every couple of milliseconds even when it has nothing to do. Each turn it also rebuilds its poll list and visits every stream, idle or not. It should stay responsive while there is work, but wait much longer when idle. It must still send each stream's state report about once a second.

Today run() rebuilds the poll set and contexts on every turn and always polls with kPollTimeoutMs. serve_streams walks all of streams_ and, for each stream, checks whether last_state_time + kStreamStatePeriodUs has passed before sending the state report. The loop is now changing in three ways. The session entries of the poll set are rebuilt only when sessions_changed_ is set. Per-turn requests and released frames cover only active_streams_. The idle timeout is derived from the earliest key in state_due_, an ordered set of (due time, stream key). For all of this to work, this file has to keep those structures in step.

When add_video_stream succeeds, I insert the first state_due_ entry from last_state_time. When handle_set_stream_message deletes a stream, I must erase its entry from active_streams_ and the exact (due, key) pair from state_due_ before streams_.erase(it) invalidates it. I also set sessions_changed_, because the stream's sessions disappear and any cached contexts iterator would otherwise dangle. Scanning all streams each turn to find the earliest due time would defeat the purpose. Tests should check the following:
- A deleted stream leaves no state_due_ entry behind.
- A new stream gets exactly one entry.
- The poll set drops the deleted stream's session fds.